The preferences window and the code around it name every stored preference with a hand-typed string, and repeat the default value at each read. The window already reads the two after-logout keys in a different spelling from the one it writes, and works only because the store ignores case. One typo or one mismatched default would quietly show the wrong setting or save into a key nobody reads. I want each preference's name and default defined once and shared by every reader, writer and test, with the stored names and the file format left exactly as they are.

Today `PrefsWin::Open` fills the dialog by calling `EasyPrefs::GetPrefBoolean` with string literals and an explicit `true` default for each box. For the after-logout menu it reads "sleepOnLogout" and "shutdownOnLogout", with a lower-case "o". `PrefsWin::Close` writes "sleepOnLogOut" and "shutdownOnLogOut". The comment explains that the store ignores case, so both spellings reach the same entry. That is a coincidence the code depends on, not a contract. The same literals are repeated across the test fixtures, and any of them could drift.

The root problem is that a preference has no single identity in the code. Its name and its default live wherever someone happens to type them. I plan to add a small set of key definitions, one per preference, each carrying its stored name and its default. The read side can then pass the key itself to `GetPrefBoolean`, so the default travels with it. The setters still take a string, so the write side uses `.name`. I prefer this over a plain set of string constants, because constants alone would leave the `true` defaults scattered at each call site, and defaults are half of what can go wrong.

The two logout preferences need care. The window reads them with default `true`, which gives the "every box checked and Sleep" state on a fresh store. Other readers, probably the agent, may expect a different default for the same stored name. So I plan separate window-side keys, `sleepOnLogOutInPreferences` and `shutdownOnLogOutInPreferences`, that share the stored name but keep the window's default. That preserves the current behaviour and makes the difference visible instead of hiding it behind a different spelling. I still need to check that the agent's own defaults for these keys are what it uses today. The remaining window reads keep their `true` defaults through their keys. The `canSwitchOut` guard, and the switching action written to every schedule, stay as they are.

Every other place that names these preferences should move to the shared keys too. That includes the test fixtures that seed `realWeekends`, `showWarning`, `justLoggedOut`, `useSwitching`, `showUsers`, `appLocation` and `warnMinutes`. The stored strings must stay byte-for-byte the same, because the settings file embeds them. The test that expects "showWarning" literally in the saved bytes, and the one that checks `prefNames`, guard that.

The tests should pin down four things. A fresh store still opens with every box checked and Sleep selected. The after-logout menu still reads keys regardless of case, which I can now express by storing the shutdown key's name upper-cased. Closing the window saves every choice under the names the agent reads, and the switching action reaches every schedule. Without the switching tool, the box is off and `useSwitching` is saved false.